In the GPDLGDCVT dialog, the cover thickness IC is only rejected when it is zero. A cover of half the section width or height or more leaves no concrete core, yet the design still runs on it. That input should be refused with the same message the other section dialogs give.

Right now the IC field's follow-up check only flags IC == 0. A cover at or beyond half of IB or IH passes, and the calculation carries on with a section that has no core. A shared helper, checkCoverCore, now exists with the condition IC != 0, IB >= 50, IH >= 50, and 2·IC reaching IB or IH. It raises "保护层厚度过大，截面核心不存在 ！". I call it instead of writing the condition inline again, so every dialog uses the same bounds and the same text. This matches what GPDLGDCR and GPDLGECP now do.

When IC is zero, the zero message alone should show. So I use the boolean that checkInput returns and stop at that point. Even without that, a single bad value would not produce two errors, since the helper already skips IC == 0. The helper also skips the check when IB or IH is below 50, so a section that is already invalid does not pile up extra messages. A test should check that IC = 0 gives only the zero error, and that IC equal to half of IB or half of IH is refused. One less than half should pass. With IB or IH under 50, the IC check should stay silent.